A stored timestamp in a SQLite row that cannot be parsed is silently read as the current time. Because of this, queue rows with broken times never time out or expire, and key records get a false validity instant. Decoding such a row should instead fail with a clear error naming the column and the raw text.

Today, callers decode SQLite time columns through parse_sqlite_timestamp_or_now. When the text does not parse, it substitutes Instant::now(). This hides corrupt data and changes behaviour. A sweep of ack timeouts or TTL expiry compares against "now", so a bad row looks perpetually fresh. The current tests even assert that fallback (EXPECT_GE against a captured before). I want one shared decoder in the store layer: sqlite_row_time and sqlite_row_optional_time. They take a row and a column, read RFC 3339 or SQLite's own clock text as UTC, and on failure raise the column's conversion error with "datetime parse: <fault> (raw=<text>)". The existing read_time and read_opt_time wrappers then forward to it. The or_now helper goes away so nothing can slip back to it.

NULL stays nullopt in the optional variant. I also want to check that negative-year text like "-0001-12-31T23:30:00+00:00" fails rather than reading, alongside the reader's range bounds. Tests should pin the exact message, including the column index or name prefix, for the queue sweeps, outbound decoding, and federation key lookups.